A large or malformed .xls workbook can keep the reader busy for a long time. Today there is no way to stop it: once loading starts, the caller waits until the whole BIFF stream is parsed or fails. The workbook loader should accept an optional cancellation check and honour it for .xls files, as it is meant to for .xlsx. A cancelled read should end soon after the check answers true, fail with the workbook's standard cancellation message, and leave the book cleared like any other failed load. Callers that pass no check must behave exactly as today.

Right now readXls unpacks the compound file into a stream and hands it to readXlsStream, which builds an XlsReader from only the stream and the workbook and runs read(). Both record loops, the globals pass and the per-sheet pass, iterate in.next(&r) to the end with no way out except Eof or an error. Workbook::loadFromData is getting a Cancel to pass down, so readXls needs a std::function<bool()> parameter that defaults to empty, and the reader has to consult it.

I'll give XlsReader a reference to the function and a record counter. Calling a std::function on every record is wasteful in a loop that runs millions of times, so a small cancelled() helper increments the counter and only asks when the low twelve bits are zero, that is once per 4096 records. An empty function means never cancelled. Each loop checks it at the top and returns fail(Workbook::cancelledMessage()), reusing the existing error path so loadFromData clears the book as for any failure. Unpacking the compound file can itself take a while, so readXls also asks once right after extraction and before parsing, setting the error directly. Holding a reference to the function is fine because the reader never outlives the readXls or readXlsStream call; readXlsStream keeps its signature and passes an empty function, since it is a public entry point for bare streams.

The declaration in the formats header needs the new parameter with a default, and <functional> must be included here. Tests should show that a check which starts returning true makes a large .xls fail with exactly cancelledMessage() and leaves an empty book, that a check returning false gives the same contents as no check, and that a workbook with fewer than 4096 records may still finish even though cancellation was requested.